The conversion from a pixel buffer's channel order to a GPU texture format is written out inline wherever textures get created, at least in the HUD source upload and the renderer's canvas layers. It should exist in one place so that every texture path agrees on the mapping.

Right now `GpuHud::update_sources` builds a `gpu::TextureDesc` and picks the format with an inline ternary: `PixelOrder::bgra` becomes `Bgra8Unorm`, and everything else becomes `Rgba8Unorm`. `Renderer::update_screen_layers` repeats the same ternary for canvas textures. Since both copies are hand-written, adding a new `PixelOrder` value or fixing the mapping means updating every call site, and any one that gets missed would quietly upload with the wrong format.

I'm going to replace both ternaries with a call to a single `texture_format_for(PixelOrder)` that lives in a shared scene texture header. That means `#include "gfx/scene_texture.h"` goes in here. The helper has to keep today's behaviour exactly: bgra gives Bgra8Unorm, and every other order falls back to Rgba8Unorm. I also want to search for other places that map `PixelOrder` to a texture format, so they can use the helper too. A small unit test on the helper should check both mappings, so that the two call sites can't drift apart.